After fork(), a child process can hang on an Event or a pipeline thread's wait. The cause is a mutex that a parent thread held at the moment of the fork, because that thread does not exist in the child. Every such wait flag should come back usable in the child, keeping its value, so that forking while pipeline threads run stays dependable.

Today the header's WaitFlag is a plain struct with a mutex, a condition variable and a bool, with set, is_set and wait. The event code keeps its own raw mutex, condition variable and bool instead of using it. The thread code's after-fork handler patches only the finished flag of threads that are not the current one. It swaps in a new WaitFlag already set and leaks the old one. Any other flag whose mutex a vanished parent thread held stays locked forever in the child. I want one mechanism that reaches every live flag. So each WaitFlag links itself into a global intrusive list when it is constructed and unlinks itself when destroyed, guarded by one mutex. A single function, renew_wait_flags_after_fork, then rebuilds each mutex and condition variable in place and keeps the value. Copying and assignment must be deleted, or the list links would dangle. The event state also needs clear(), so it can own a WaitFlag instead of its own primitives.

The renewal must run in a child that is alone in its process, and it must also reset the list's own mutex. I hook it through os.register_at_fork's after_in_child rather than pthread_atfork. That way the rest of the handler, which ends the pipeline threads, can call Python. thread_after_fork becomes a no-op. A test should fork while another thread holds or waits on an Event and check that the child can set and wait on it. It should also check that an Event that was set stays set.